Queued grey lines (the rain path) are set up whole, one run at a time, on worker threads before or while the bands draw. Each band then reconstructs its slice of every line from the whole line's walk, and a band that reaches a run nobody has finished redoes the entire run's set-up itself. That duplicates work, keeps extra per-run and per-scratch buffers, and ties the shared pre-pass to the render target and worker numbering. I want each band to set up only the lines that can reach its rows, clipped to those rows. The shared pre-pass should only decide which lines belong to which band. Every pixel and grey must still come out exactly as when the lines are drawn one by one.

Right now `SetUpQueuedLines(target, run, bandRows, worker)` runs `SetUpRunLines` for a run. That stores each drawn line's `GreyLine` record and its `LineRows` in the queue's `setUps` and `setUpRows`, and files the lines into per-band lists. `DrawQueuedLines` then cuts each band's part out of a whole line with `GreyLineInRows`. For a steep line, that means skipping steps from the line's start and advancing `q`, `r`, `atFirst` and `c` by hand. For a shallow line it means narrowing `minorLo` and `minorHi`. When a band meets a run whose set-up hasn't finished, it sets the whole run up again into `ownLines` and `ownRows` in its scratch. So an unfinished run is fully set up twice, and the pre-pass needs the target and a worker's scratch.

The simpler model is that a band's part of a line is just that line set up against a clip narrowed to the band's rows. The line set-up already clips to a rect. If it lands on the same lattice points with the same greys as the whole line's walk, then `RowsOfGreyLine` and `GreyLineInRows` have nothing left to do. The band-by-band test has to prove exactly that. I'll change it to call `SetUpGreyLines` with `rows` equal to the clip intersected with `[top, top + band)`, skip empty intersections, and compare against drawing whole lines, at every SIMD level and for bands of every height. That includes one-row bands, lines that start or end inside a band, lines spanning many bands, and shallow lines going up or down.

I'm choosing this over keeping the stored records and rescuing unfinished runs more cleverly. The shared work becomes only the sorting, which needs no target and no worker index, so the pre-pass can become `SortQueuedLines(run, bandRows)` on any thread. A band that finds a run unsorted no longer repeats a set-up someone else is doing. It just checks every line of the run for whether it may reach the band's rows, then sets up only those. The cost is that a line crossing several bands is set up once per band instead of once overall. I accept that: each set-up is clipped, and the redundant whole-run set-ups and the stored per-line records go away.

The new private helper, `SetUpLinesInRows(target, runIndex, which, count, top, bottom, scratch, out)`, takes either the band's sorted index list or `which == nullptr`. With a null list it takes the run's first `count` lines and checks each first for whether it may reach the rows. That second form covers both unsorted runs and bands not aligned to `bandRows`. The sort only says a line *may* light a band, so its set-up can still answer nothing to draw. The helper returns just the count actually drawn, packed into `out`.

Other pieces follow from this. `RowsOfGreyLine`, `GreyLineInRows` and the `LineRows` forward declaration leave the line set-up header and its source. The `LineRun` record drops `drawn` and the queue drops `setUps` and `setUpRows`. `SpanBuffers` drops `ownLines` and `ownRows` but keeps `lineEnds`, `lineIndices` and `lineResults` for a band's own set-ups. The comments on `QueueLineList`, the run API and the queue need rewording. Wherever the pre-pass was dispatched to worker threads, that code probably needs a look so it calls the sort without a target or worker index.

For tests, besides the band-clipping equivalence, the queue test should state that whichever runs are sorted before the bands draw (none, some or all), the frame matches the lines drawn one by one.